When one output of a sensitivity study is constant, taking the same value in every run, the FAST windows (extended and classic) and the importance-measures window still report indices for it. Today that means zeros, or values drawn from round-off, and a pie that is a full grey disc of "the rest". This is misleading, because a constant output has no variance to share out. Such an output should show "n/a" in every index cell, with the reason as a tooltip. It should get no graph point and no pie slices. Saved tables should explain why and never contain "nan". Other outputs keep their numbers.

Right now the FAST result gives a constant output zero for every first- and total-order index. The old test, ConstantOutputGivesZeroIndices, pinned that down even for constants like 1e9 + 0.1, whose sum rounds. The panels format every value through a local valueCell helper. The first-order pie is built from pieSlices, whose last slice is one minus the shown indices, so a row of zeros turns into a full disc of the remainder. A user reading that would conclude the entries explain nothing, when really the question has no answer.

The cause is in the result classes: there is no way for them to say "not a number, and here is why". The analysis side is moving to NaN indices for a constant output, with a reason that can be read back through getMissingReason(output) on both FastResult and ImportanceResult. The panel code then only has to act on that. I'm adding IndexWindowData::missingReason, which asks whichever result the controller holds, so the three windows share one path. I'm also adding firstOrderSlices, which zeroes the remainder slice when a reason exists. The simpler options are special-casing zeros in the panels or hiding the output entirely, and both are wrong. Zero indices are a legitimate answer for a non-constant output. Hiding the output would also hide why it is missing.

The reason text has to be identical in the cell tooltip and in the saved-table note, so it should come from one shared constant, kConstantOutputReason, in a shared header. The tests compare against that constant directly. The removed valueCell helper has to be replaced by cell construction that writes "n/a" plus a tooltip when the value is missing, and leaves the tooltip empty otherwise. Graph markers need NaN y-values so that no point is drawn. The table export must not print NaN as "nan". Instead it should append a trailing block naming the output and the affected entries, with the reason.

There are edge cases to watch. Entries of constant type (the k row) have no value for any output, so the "n/a" marking should apply only to the stochastic rows and not be confused with that. The importance analysis must refuse only the constant output, not the whole computation, because y1 still needs its numbers. In the pie, every slice of the constant output, including the remainder, should have a zero sweep angle. The note in the saved table should list the entries together, "x1, x2, x3", instead of printing one line each.

The new panel test drives all three windows with a model whose second output is 5.0. For rows 1, 3 and 4 it checks that column 2 reads "n/a" with the reason as its tooltip, and that column 1 holds a number with no tooltip. For every graph it checks that each marker's first point is not NaN and its second point is NaN. For the FAST windows it switches the pie chooser to the constant output, runs changePie, and asserts zero sweep for every slice. It then saves the table and checks that the file ends with the exact note and contains no "nan".

The analysis tests also change along with this. FAST and importance results get accuracy tests that scale outputs to the ends of the double range and expect the unscaled indices back. That guards against the constant detection firing on outputs that are merely tiny or huge, which would be the real risk of this change.